The number of hours in a year is currently defined in the OVM climate layer. It is used by the climate loader, the gliding-average temperature computation in `Climate`, and many tests and test helpers. Code outside OVM that needs the same figure either reaches into OVM constants or hardcodes 8760, as the using-hours assessment does. The figure is a general time quantity and belongs with the shared time definitions, so every layer draws one value from one place and nothing drifts apart.

`Climate::loadClimateData` resets `m_glidingAverageTemperature` to `OVM::HOURS_PER_YEAR` entries of `ZEB::KELVIN_OFFSET`. It does this both before loading and in the error path. `computeGlidingAverageTemperature` uses the same constant in two places: it decides whether a temperature series is a stored year with no spline, and it bounds the day loop at `HOURS_PER_YEAR/24`. The value is not specific to climate models, and the assessment class hardcodes 8760 in `totalUsingHours`. The general home for this value is the ZEB time header, so I use `ZEB::HOURS_PER_YEAR` and include `ZEB_Time.h` wherever the constant is referenced.

I could keep an alias in OVM_Constants pointing at the ZEB value. That would leave two names for one number. I'd rather switch every user to the ZEB name directly: the loader's CCD directory reader, the `Climate` class, the test helpers (ramp loaders, constant climates, EPW writers, the solar model's constant sky), and `totalUsingHours`. In `totalUsingHours` I need a `static_cast<int>` because the function returns `int` and the constant is probably unsigned or size-typed. The `OVM_Constants.h` include stays in this file for other symbols such as `DATA_NOT_VALID`. Whether the OVM definition can be dropped entirely still needs a look across the whole project once all users are moved.

Behaviour must not change. The value stays 8760 and the day loop still runs 365 times. The stored-year check compares `temperature.size()` against the same count, and a spline-backed series still goes through the loader path. The existing tests should keep passing unchanged after the rename. In particular, I'd rely on the round trip of the written C6B layout, the `useSeries` size check, and the gliding-average computation on a constant year to confirm that nothing moved.